When the station in the window runs an attempt and its shared ledger does not answer once the lease is used up, the station simply sits waiting, and nothing asks the ledger again. The station should keep retrying the ledger by itself until the ledger answers, then go on taking triggers.

Today the StationPanel runs an attempt through station_->RunAttempt() on the GUI side and then reports the outcome. If the station ends up waiting for a shared ledger, nothing ever calls station_->Resume(). The command-line station has its own worker thread, and StationWorker gets a resume callback and a kResumePause interval for this. The window has no such loop. So I give the panel a single-shot QTimer, resume_, with the same kResumePause interval. I start it after an attempt when station_->Waiting() is true, and again from Resume() whenever station_->Resume() still reports waiting. Stop() stops the timer so it never fires into a torn-down station. The timer should not touch the station directly, because the writer is shared with the window's exchanges. So it only emits ResumeRequested. The dialog then calls Resume() inside Exclusive, or reschedules itself while inExchange_ is set.

A test should check three things. The timer starts only while the station waits. It stops when the ledger answers or the station is stopped. Resume does nothing once station_ is gone.